Score files are saved in Windows-1252, yet a button caption accepts any character that is typed or pasted, and such characters are silently lost when the score is saved. The caption field should refuse those characters as they are entered. Edits to field text should report only the newly brought-in characters that cannot be kept, so text that already held them, such as imported text, stays editable.

The header holds only the field widgets and FieldStepper today. Nothing there stops a caption line edit from taking characters Windows-1252 cannot represent, so the loss only shows up when the file is written. I'm adding a QValidator subclass that takes its QLineEdit as parent and returns Invalid whenever signtext::unmappable for Windows1252 is non-empty. Rejecting the whole input rather than trying to strip the bad characters matches how the page-name dialog is getting the same treatment. The main form can then install it on edBtCaption.

Multi-line fields can't use a QLineEdit validator. An imported text may also already contain unmappable characters, and refusing the whole string would make it impossible to edit. So I'm also adding refusedCharacters(before, after). It returns only the unmappable characters in after that do not appear in the unmappable set of before, and an empty string means the edit is taken.

Tests should cover:
- the validator accepting plain Latin-1 and euro text;
- the validator returning Invalid for something like CJK;
- refusedCharacters passing characters that were already present;
- refusedCharacters flagging a newly pasted unmappable character.